The main window reaches into the figure tab's internals. Its key routing and shortcut rules name the tab's canvas and coordinate grid widgets directly, and they call generic "filter" handlers on the tab. That ties the window to the tab's member layout, so the tab cannot hand its controls to smaller parts or stop exposing them as public fields. I want the window to ask the figure tab questions and give it instructions in terms of what they mean, such as whether a receiver is its grid or its canvas, or that a typed digit should start a length. Insert, Ctrl+Delete, Delete, Ctrl+V, Home and the drawing keys must keep behaving exactly as they do now.

Today MainWindow::MakeKeyCommands builds its figure shortcuts with the generic `in(target)` predicate, passing `figure->CoordinateGrid` for Insert, Ctrl+Delete and Ctrl+V, and `figure->Canvas` for Delete and Home. FilterText, FilterKeyDown and FilterKeyUp pass whatever the shortcuts leave over to `FigureTab->FilterText`, `FilterKeyDown` and `FilterKeyUp`. So the window knows two of the tab's widget pointers, and it knows that the tab has handlers shaped like the window's own event filters.

The tab is being split into parts: a grid view, a canvas controller, background, list file and writers. Its public widget fields such as CoordinateGrid, Canvas, AccuracyBox and the buttons are going away. Tests will find controls through a helper keyed on object names. Once those fields are gone, the window no longer compiles against them. That is why the window has to stop naming them.

I'll give the tab two queries, IsCoordinateGrid(receiver) and IsCanvas(receiver), and wrap them in two local predicates next to `in`, called inFigureGrid and onFigureCanvas. Each captures `figure` the way the existing lambdas do. The lines tab still uses `in(lines->Grid())`, and I'm leaving that alone, because it already goes through an accessor and not a public field. I could have added accessors that return the widgets and kept using `in`. But that would still leak the widget types and invite other code to poke at them. A yes-or-no question keeps the widgets private, and it lets the tab decide what counts. For example, if the grid view ever gets an inner viewport that receives the keys, the tab can say yes for it too, and the window need not change. The descriptions, key sequences and actions stay exactly as they are. Only the condition that decides where a shortcut applies changes.

The three forwarding calls get names that say what the tab does with the key. StartTypedLength fits because the comment above it already says a digit typed while a segment is drawn opens the quick entry box. ApplyDrawingKey handles key-down events, which probably covers things like cancel and axis lock. FollowShiftRelease handles key-up. I'm assuming it tracks the release of the axis-lock modifier, but the tab's code needs a look to confirm that it deals only with Shift. The return conventions stay the same. Text and key-down return the tab's boolean, and key-up still returns false so the event goes on. The order of handling also stays: on key-down, shortcuts run first under RunGuarded, and the tab only sees keys that no shortcut used.

The header declarations have to change with this: the renamed methods and the two predicates. The tests that read `figure->Canvas` and similar fields must move to the control helper, and the parts that own the widgets have to answer IsCoordinateGrid and IsCanvas. Anything else in the window that still reads figure tab fields needs a search. With the fields removed, the compiler will find any I miss.

The tests should pin down the routing. Insert and Ctrl+V with the focus in the figure grid add a row and paste a block. The same keys with the focus on the canvas do nothing to the grid. Delete and Home act only while the canvas has the keys. A digit typed while a segment is being drawn still opens the length entry box. Releasing the lock key still frees the axis. The existing preview and layout tests already exercise the canvas and grid through the helper, so they cover the rest of the moved access.